The splash screen is meant to stay up for half a second before it closes, and on a first run the welcome dialog should appear only after the splash has gone. Today the close can come slightly before the half second. Nothing pins this sequence down, including finding the first-run marker regardless of case and the splash's height, so a regression would go unnoticed.

CSplashScreen::StartTimer lazily creates a single-shot QTimer and connects its timeout to a lambda that closes the splash, checks the app directory and calls the done callback. The timer keeps Qt's default coarse type. Qt lets a coarse timer fire up to about 5% early, so a half-second wait can end a little short. Setting Qt::PreciseTimer on the timer when it is created is the smallest fix. Padding the interval instead would only hide the drift. Reconnecting on each call already discards any earlier callback, so a second StartTimer stays correct.

The test should cover the whole user-visible sequence. It touches a lower-case "frsttime.run" in a temporary directory to pin the case-insensitive lookup. It shows the splash, brings it to front, and checks its height against kHeight - 45. It hooks the modal through WhenModal, asserts the splash is already hidden when the welcome appears, and clicks button 1 to dismiss it. Rather than block, it pumps events in 20 ms slices until done fires or five seconds pass, so a hang fails cleanly. It then checks that done and the welcome both happened and that at least 500 ms elapsed, measured on steady_clock, which needs the chrono include.